Other test suites need to generate small fake cards for their fixtures, but the only way to do that today is to run the card tool as a separate process. They need an in-process way to build a card from the same command-line arguments and get back the tool's exit code. It must cope with awkward folder names.

Today the options tests drive the tool from outside and check its exit code and help output. Another suite that wants a card on disk would have to shell out or repeat the generator's setup. I want a single call, korvante::testing::makeCard, that takes the tool's argument list, runs the same parsing and generation as the tool, and returns the tool's exit code, so parse failures come back as 2 and success as 0. Reusing the argument list rather than a separate options struct keeps one path through option parsing. I'm exposing it through a new mkcard/make_card.h header, and the build probably needs wiring so the other test targets can link against it.

The test should build a tiny card: 320x240, one second, one file per kind, one channel. It then checks that NOR, EVT, MOT and MAN each hold exactly one file. The folder name contains a space and an apostrophe, which catches any quoting done through a shell. It should also confirm that an unknown flag returns 2 rather than throwing, and clean up the temporary directory.